When the load command is given a file name longer than the unit record can hold, the name is not refused outright and may be cut down, so a different file could be opened. An overlong name should be refused with "CAN'T OPEN LOAD FILE (File name too long)", and the batch should exit with status 3. A 299-character path must still load normally.

The load path probably copies the argument into a fixed-size name field in the unit record. A name that does not fit may end up truncated there instead of being rejected, and the shorter string could name a real file. Truncation cannot be right, so I check the length before copying or opening. If it is too long, I report it through the existing load-file error path with the "File name too long" text. That keeps the message format and the exit status of 3 the same as any other failed open.

The boundary is what needs care. A 300-character name must be refused, and a 299-character name must be accepted. The test covers the accepting side with a real nested path of five 58-character directories plus a 4-byte file. It then checks that "s" reports a Binary-File, so the full name was actually used. I still need to confirm the exact record size and the terminator handling, so the check is not off by one. I also need to see whether other commands that store file names into the same record need the same guard.